Atomic file replacement has a single fixed shape: it always writes to the temporary path it derives from the target, retries the rename on its own fixed terms, and removes the temporary file when the rename finally fails. Some callers need to pick the temporary path, decide which rename failures are worth retrying and how long to pause between tries, and keep the written temporary file when the rename gives up, so the content is not lost. Tests also need to observe those pauses. The current replacement behaviour must remain for existing callers.

Today write_atomic derives the temporary path with temp_path_for, computes a per-path key from the absolute temporary path so replacements through one path take turns, creates and writes it, then calls rename_with_retry. If that fails it unlinks the temporary file and returns the error. The retry policy lives inside rename_with_retry and probably goes through retry_io with is_retryable and retry_backoff, sleeping for real. None of this can be steered by a caller.

I want to lift the body into a function that takes the target, the temporary path, the content, a small policy and a sleep callback, and make write_atomic a thin wrapper. The policy is a span of pauses, where pause k follows failed attempt k, so there are at most pauses.size() + 1 attempts, plus flags for retrying any error and for keeping the temporary file. The rename loop stops when the attempt count reaches the pause list length or, when any_error is off, when is_retryable refuses the error. A span of pauses, rather than reusing retry_io's count and backoff, lets tests inject exact values and lets callers shape the schedule. For write_atomic I build nine pauses from retry_backoff(1..9); whether this matches rename_with_retry's old count still needs a check. The real-sleep lambda in retry_io becomes a shared helper.

The test needs a rename that fails with a non-retryable error on demand: a non-empty directory at the target does that. It should pin that a final error without any_error sleeps nothing and removes the temp file, that any_error walks all pauses in order, that keep_temp leaves the written content in the temp file, and that removing the obstacle during the second pause lets the last attempt succeed.